The request builder's "Print List" button does nothing today. The window factory that creates the builder never hands it a printer, so the List view's results cannot be printed. Whoever opens the windows should be able to supply what prints the list. The button should be shown disabled when no printer is supplied.

Right now entryAndBuilderWindows() makes RequestBuilderWindow with only the session, navigator and openRecord. The constructor calls setPrintList({}), so m_printList is always empty and printList() silently skips the call. The only other way in is a public setPrintList() after construction. But the factory hides the window behind a lambda, so nothing outside can reach that setter in time. I'd rather pass the printer in at construction. I'll give entryAndBuilderWindows a PrintList parameter that defaults to empty, capture it next to openRecord in the BuilderWindow lambda, and forward it to the constructor. setPrintList then becomes private. PrintList also gains a Session& argument, because a printer made outside the window probably needs the session to do its work, and the window now passes m_session along.

Existing callers that pass nothing keep working and still get a disabled button. The builder test should hand in a capturing printer, click printListButton on a List view, and check the request's display text and the entry count it receives. It also needs to clear what was captured between tests.